Shader compile and link failures, like the cube-map sky shader's, are reported through a global static logger, so callers can't route or capture the driver's error text. Shader construction should report to a logger the caller supplies, so errors reach the caller's chosen destination and can be checked in tests.

Today CubeMapShader's constructor compiles its fragment and vertex sources through compileShader, binds "position" and "uvw", then calls linkProgram. Any failure ends in logInfo, which sends the driver's info log through the static Logger::Notify at the error level. That global sink is the problem. I'm making the base Shader take a Logger& through compileShader, linkProgram, CompileSources and LinkAndReport, and logInfo will call log.error. So this constructor has to take a Logger& and pass it to both calls. A global setter for the sink would be less churn, but an explicit reference makes the dependency visible and avoids shared state.

The shader family (IdShader, SphereMapShader, WaterShader, BasicMaterialShader) changes the same way. Every place that constructs a CubeMapShader probably needs a look so it passes the right logger. The uniform lookups after a failed compile stay as they are. A test should give a capturing logger, feed a shader source that doesn't compile, and check that the driver's text arrives at error level. When the source compiles and links, the logger should get nothing.